The fake serial link used in tests cannot model two things real hardware does. It cannot make a slow line's byte delivery consume virtual time, and it cannot make a device vanish mid-exchange. Without these, the tests cannot check the silence-based read deadlines, the draining of leftovers on open, or the disconnect handling.

Today FakeSerialLink::Read moves the virtual clock on by the timeout (at least 1 ms) when nothing is queued. When bytes are queued, it hands over up to the chunk size and bumps m_now by one, however many bytes it delivered. A long reply therefore costs almost no time, and a test cannot show that a whole-read deadline would have expired where a renewed silence deadline does not. An empty queue also means only "quiet", never "gone".

I'm adding a per-byte time set via SetByteTimeMs. Each read charges byte time multiplied by n. Byte times are fractional, so I keep the sub-millisecond remainder in m_lineDebt. I add its whole part to the clock and carry the fraction over with std::floor, which keeps the fraction from being lost on every read. GoneAfterQueued makes a read on an empty queue throw EmoxIODisconnected instead of advancing the clock. It takes effect only once the bytes already queued have been read, so a device's last words still arrive. Tests should check that a long reply at line speed completes, that the disconnect surfaces at once, and that the open-time drain throws once its limit passes.